The main window builds the live page and the wizard's pages at startup, even if the user never opens those tabs. Startup should not pay for them. Each page should be built when it is first shown, whatever shows it, and should arrive with the window's language and probe type already applied.

Right now buildPages constructs the WizardController eagerly. enterWizardPage and wizardNextKey then call wizard_->start() and wizard_->next() through the raw pointer. To defer the build, I install an event filter on the TabAuto page widget. I build the wizard on its QEvent::Show, not on onCurrentPageChanged, because the page can be shown with the tab widget's signals blocked. The window must still build it then. These two callers go through wizard(), which builds it on first use, while the probe-type callback still checks wizard_ directly. buildWizard has to build only once, because a Show comes each time the tab is revisited.

A late-built page misses the language switch that already happened, so the language has to be applied on building. The probe type set earlier is kept in probeType_ so a wizard built later can take it. The live page gets the same treatment through its built signal. A test should check that neither page's widgets exist at start. It should then check that each appears visible and sized after showing, including a signal-blocked switch to TabAuto.